The reading session and the steps it drives (modem, switch, logger connection) talk to each other through shared state. The steps set a common failure flag and write a status letter, and the session reads them back afterwards. A failure left over from one step can be mistaken for the next step's result, so the session has to clear it by hand before each attempt. Hang-up and release decisions are also split between the steps and the session. Each step should report how it ended directly to the session, and the session should own every release, hang-up and status letter that follows.

Today the session works by side effect. `Modem::checkModem`, `Connect::connectSwitch` and `Connect::connectLogger` set `session.stepFailed` and record status letters. `Session` then tests the flag and reads `station_.currentStatus()` to tell the cases apart: in `readLogger`, a mark of `serialMismatch` or `parametersUnreadable` means stop, and anything else means the logger was silent. `connectStation` has to reset `stepFailed` at the start of every attempt, because the logger step that ended the previous attempt would otherwise look like a switch failure. `Connect::connectLogger` also does its own give-up: it releases the logger, hangs up, and writes the letter, with pauses of 10 and 10 seconds after unreadable parameters. `Connect::disconnectAll` does the end-of-attempt release. Whether a call is up is read from `link.remoteLinkUp`, which the session does not own.

My plan is to have each step return a value. `StepOutcome` carries whether the step succeeded and, optionally, the status letter it earned. A single `leaveLetter` records that letter. `connectSwitch` returns a `SwitchConnection` with the modules it found, and `connectLogger` returns a `LoggerConnection` with whether the erase answer is awaited. The logger index, the network and section, and the line kind are passed in as arguments instead of being read from session fields. The `mncFlags` array becomes `presentModules`, queried through `modulePresent`. I could keep the flag and simply clear it more carefully, but that keeps the same trap. Return values make it impossible to read a stale result.

With outcomes in hand, the session takes over release and hang-up. `giveUpLogger` chooses its pauses by status: 4 then 1 seconds for a serial mismatch, and 10 then 10 for unreadable parameters. `releaseAll` replaces `disconnectAll`. A private `hangUp` wraps `modem_.hangUp()` and clears `callUp_`. `callUp_` is set only by a dial that succeeded, so `abandon` checks `callUp_` instead of `remoteLinkUp`, and the logger line becomes `modemCall` or `direct` from the same flag. `dialStation` combines the check and the dial, passing the dial number, the schedule time text and the attempt number. Only a successful switch connection replaces the known modules. A failed one leaves them as they were.

The memory path changes too. `transferComplete` and `dataFileWritten` are replaced by a `MemorySaved` value from `transferAndSave`, which also removes `whyMemoryNotSaved`. `checkAndErase` passes `saved == MemorySaved::inFile` and the awaited-answer setting to `LoggerCommands::eraseLoggerMemory`, so the erase knows whether the memory reached its file. The rename from `decodeParameters` also gives `readParameters` a boolean result.

Other changes have to go along with this. Status letters become a `SessionStatus` enum. `giveUpAttempts` and `abandon` put back a saved string mark, so they use `restoreMark`, and `letterAfterLastAttempt` uses `letterOf`. The message strings move out of the shared `text` namespace into local constants, or into the `sessionText` and `linkText` headers where two files share them, and `report` becomes `detail`. In `Connect`, the module digit offsets change from 43 and 44 to 42 and 43, and that needs checking against the switch's actual answer format. `releaseAll` must be public because `readDevice` is not its only caller.

Tests should cover the following. A failed logger step in one attempt must not fail the next attempt's switch stage. A serial mismatch and unreadable parameters must each end the session with their own letter and pause pair. A silent logger must lead to another attempt. Abandoning must hang up only for a remote station or a live call. Erasing must see `false` whenever the transfer was incomplete or the file was not written. A switch pass that fails must keep the previously known modules.